The decoder now keeps plane memory between decodes, up to 8 MB. The plugin's shutdown only ends the kept helper threads, so that memory is never freed before the browser unloads the library. Shutdown should also give that memory back, through the library's public interface.

Today GlobalShutdown calls kdz::EndKeptCrews directly and includes codec/parallel.h for it. That ends the sleeping helper threads before the browser unloads the library. The decoder now keeps freed planes for the next decode, and those blocks would outlive the plugin. The public kdz::EndDecodeThreads in kdz/kdz.h ends the crews and also frees the kept blocks. So I switch the plugin to that call and include kdz/kdz.h in place of the internal parallel header. The plugin then no longer reaches into codec internals, and any future teardown step comes with the same call. I also update the comment above GlobalInitialize/GlobalShutdown to say that the kept plane memory is freed as well.

The header's contract still applies: call this only when no decode runs. A later decode starts threads and takes memory anew. That holds at shutdown, probably, since all streams are done by then. A test should confirm that after shutdown no helper threads are alive and the kept block count and kept byte total are both zero.